A printed report cannot carry the tables a run kept. Some analyses draw their diagram from those tables, so vardolin-run, which has no form of its own to read them from, cannot put that diagram in the reports it prints. The report of a run needs to hold the kept tables alongside the inputs, results and Monte Carlo run.

RunReport today holds the analysis, the model file name, the inputs and results as text, a locale, and an optional RunDistribution. It has nothing for the tables a run keeps. Sensitivity now takes an AnalysisContext that bundles a UniformSequence, KeptTables and the locale, and an analysis that draws its diagram from its kept tables needs those tables when the report is painted. The windows can read them from the form's own state, but vardolin-run has only the report to go on. I am adding a KeptTables member to RunReport. The windows leave it empty and keep drawing from the form. The header comment still names forms/report as the writer, but the painter has moved to src/report under the vardolin::report namespace, so I am fixing that comment too.

This is a plain value member, so it can be default-constructed. Existing callers that build a RunReport probably keep compiling without edits, which is a check worth doing. The painter still has to read report.kept for analyses whose diagram depends on it. Where it only computes sensitivity, it uses a throwaway sequence and tables of its own, since sensitivity draws nothing and keeps nothing. A test should check that a report built by vardolin-run carries the kept tables and draws the diagram from them. It should also check that a report with empty tables still paints.